The line breaks in the validity check for calendar times do not match what the project's formatter produces. Every formatting pass therefore touches this file and adds noise to reviews. The expression needs to be laid out the way the formatter wants, with its behavior unchanged.

IsValid checks year, month, day against DaysInMonth, hour, minute and second in a single chained boolean expression wrapped over several lines. The current wrap puts the minute lower bound on the third line. The formatter's column limit probably lets the second line hold the whole "t.minute >= 0" term, so it packs that term in and re-breaks the rest. That mismatch is the only problem. I am not going to rewrite the check, for example by splitting it into separate early-return range checks. That would change the code's shape just to sidestep a wrapping decision, and the formatter should decide the layout.

All conditions and bounds stay exactly as they are, in the same order. It is still true only when the year is 1601 to 30827, the month 1 to 12, the day within DaysInMonth, the hour 0 to 23, and the minute and second 0 to 59. Nothing else needs to change. No new test is needed for a whitespace-only reflow.